The MALDI MS and MS/MS acquisition function setup dialogs carry two near-identical copies of the same form logic. Both enable or disable the lock-mass and scans-to-sum fields, lock the pattern file controls when the file is not user-selectable, fill the fixed lists, guard the time edits and follow data-format changes. The copies differ only in control ids, so a fix made in one dialog is easily missed in the other. I want this behaviour written once and used by both dialogs. What the operator sees in either dialog should not change.

Today each dialog does the same work in its own code. DoDataExchange enables IDC_LOCK_MASS_TIME from m_bUseLockMass and enables the scans-to-sum edit only when m_strDataFormat is "MCA". When MaldiPatternFile::IsUserSelectable() is false, it disables the pattern file box and its browse button. It then sets the caption. OnInitDialog fills the ion mode, data format, plate speed and firing rate lists, with the firing rates depending on m_nLaserType, and selects the stored firing rate and plate speed. The two time handlers return early when their edit is empty, then read the controls, run the MaldiAcquisitionTime bookkeeping and write the controls back. The lock-mass handler toggles through m_time. Changing the data-format selection posts a CBN_EDITCHANGE to itself, because the combo's text only updates after the notification. The edit-change handler then reads that text to decide whether scans-to-sum is enabled.

The MS dialog repeats all of this line for line, with IDC_MS_* ids in place of IDC_MSMS_*. Six controls differ: ion mode, data format, scans to sum, sample time, pattern file and pattern browse. IDC_LOCK_MASS_TIME, IDC_PLATE_SPEED and IDC_LASER_FIRING_RATE are the same in both.

A common base class is not the easy route here. The MS/MS dialog derives from CTOFMSMSAcqFunctionSetupDialog and the MS dialog from CTOFMSAcqFunctionSetupDialog, so sharing a base would mean reshaping the hierarchy. Instead I'll write a small set of free helpers that take the dialog and a constexpr struct holding the six differing ids, with one such struct per dialog in an anonymous namespace. Both time handlers have the same shape, so the helper takes the edit id and a pointer to the MaldiAcquisitionTime member to run, SampleTimeChanged or LockMassTimeChanged. That keeps the empty-edit guard in one place. The helpers have to call ReadControls and WriteControls on the dialog, so I need to check how those are declared and whether they are reachable.

Some things must stay per dialog. The MS/MS dialog still enables IDC_MSMS_COLLISION_ENERGY from !m_bUseTunePageCE right after the shared states. It still calls CDialog::OnInitDialog rather than its base's, and it still opens the time with OpenKeepingStartTime, while the MS dialog calls its base and uses Open. In both dialogs the lists must be filled before m_time is opened and WriteControls runs, as they are now. Running the collision-energy line after the shared states is harmless, because it touches a different control.

Edge cases I need to keep. The empty-edit early return stops a cleared edit from being read into the bookkeeping. The "MCA" test must stay an exact comparison. The posted message must carry the data-format id and that combo's window handle, which is why data format belongs in the id struct. The edit-change path must keep reading the combo text, not the member. With the logic moved, the private IsEditEmpty goes away in both dialogs, along with its declarations. The include of MaldiScanLists may become unused and needs a look.

A test should run both dialogs through the same checks. Picking "MCA" enables scans-to-sum, and any other format disables it once the posted message is handled. Checking lock mass enables the lock-mass time. The pattern controls are disabled when the file is not user-selectable. The caption is applied. The firing-rate list follows the laser type, with the stored rate and speed selected. Clearing a time edit runs no bookkeeping. In the MS/MS dialog, the collision energy field still follows the tune-page flag.